Adding a folder today only picks up the videos directly inside it. Subfolders are ignored, so a camera folder organised by year or trip has to be added one level at a time. After a folder is added or dropped, the window says nothing about how many files went in. What I want is for a dropped or added folder to bring in its whole tree. The window should report how many files were added. There should also be a setting, remembered between sessions like the others, to keep the source folder structure in the output folder.

Today a dropped folder contributes only its own videos, in name order. The existing drop test says so outright with "no subfolder": the folder's deeper/AVI clip is left out, so the list ends with five rows. No message box appears after the drop. The test asserts Dialogs.Messages is empty, and the later check during Running counts 5 rows. The settings round trip covers fourteen keys, ending with SkipConverted and LowPriority.

The form is gaining folder-tree handling. Dropped folders now go through the same whole-tree search as the new Add Folder action, and that search reports a count when it finishes. So this test file's expectations have to follow. The drop test now expects the subfolder's clip after the folder's own files. That gives "two/MPG,A/AVI,b/MPG,c/WMV,deeper/AVI,one/AVI", and exactly one message reading "6 files added.". Nothing is refused in that drop, so the message has no refused part. The Running check becomes 6 rows, because the drop still has to be rejected while a batch runs and the count must not grow.

Keeping the folder structure is a user choice, so it becomes a checkbox, ChkKeepFolders, saved like the other options. It should default to off. Leaving it off must not change anyone's existing output layout, and the defaults test should say so. The round-trip test sets it to true. It then expects a KeepFolders key of "True" in the ini, and the key count goes from 14 to 15. A second form reading that file must show the box checked again. The count check matters because it catches a key that is written but not listed, or one left over from before.

I'm keeping these tests here as small amendments rather than moving them. The broader behaviour belongs in the new batch window tests: progress, cancel, refused files and their Log entries, and the kept structure in the output. This file keeps its focus on settings persistence and the basic drop path. The other tests that look at drops need their message expectations updated too, for example the one with today's formats and the one with non-UTF-8 names. I should probably search for any other assertion that a drop leaves Dialogs.Messages empty.

One edge to watch is ordering. The folder's own files come first in name order, then each subfolder's files. I'm relying on the scan giving that order so the expected row string stays stable. A hidden folder like .thumbs should stay out, which the new batch tests cover. I should also check that the existing drop fixture has no subfolder whose files would now show up unexpectedly.